In the window-layer build, the main window has no command line. The drawing tools send their prompts and messages to the dialog factory, so there is nowhere for the user to see them, and no way to type commands. I want a command line docked at the bottom of the window, wired to the action handler, and receiving the tools' prompts and messages. The drawing should keep most of the space.

At present the widget factory builds the left and right sidebars, the toolbars and the Jiagong dock, and keeps pointers to the widgets it makes, such as jiagong_widget and library_widget. It has no command widget. The canvas manager calls these builders in initMainWindow and then creates the DW_DialogFactory, which has no command line to send tool prompts to. I add a builder for the command dock next to createJiagongDock. It takes the PW_ActionHandler, because the command widget needs it to run what the user types. The factory keeps the widget in a new command_widget member, initialised to nullptr, with a getter like the other widgets have. The dock goes in the bottom area and gets an object name so that saved window state can find it. I let the history take little room at first by giving it an Ignored vertical size policy.

The dialog factory is created after the widgets and sits outside the separate DW_HAVE_WINDOW_LAYER path. So rather than pass the pointer through, the canvas manager looks for a PW_CommandWidget child of the window. If it finds none, which is probably the case in builds without the window layer, it skips the hookup. I still need to check that setCommandWidget exists on DW_DialogFactory. A test should check that the dock exists in the bottom area and that a tool's prompt text shows up in the history.